When a match is made, the board has to kill the critters that can die and stun the rival, Shady. Board tests, though, cannot check or stand in for these steps. Telling whether a walker can be killed, stunning it and finding its sprite's screen position are not board operations a test can reach or replace. Shady's stun is also fixed at a constant length. The board should offer these operations in a form tests can override. A test should show that a match kills scorpion, spider and locust, spares cobra, scarab and Shady, and stuns only Shady.

Right now QORWell has GetWalkerCell, GetWalkerType and DestroyWalker as plain non-virtual members. Nothing on the board answers "can this walker be killed" or "stun this walker", and QORShady::Stun takes no argument and always uses kStunSeconds. A match routine probably has to reach into the walkers directly, so a test board cannot intercept or stand in for those steps. The explorer seams are already virtual, with a comment saying so. I'm generalising that comment to say the board-test seams are virtual, and making the walker operations follow the same pattern.

I'll add CanWalkerBeKilled, which defers to walker->CanBeKilled, and StunWalker(walker, seconds). StunWalker only acts when GetType() is kShady, casting to QORShady and calling Stun(seconds). Any other kind is ignored, so stunning a scorpion or a cobra does nothing. Both treat a null walker as a no-op or as false. I'll also add GetWalkerScreenPosition, returning the sprite position or a zero vector, for effects placed at the walker. I'll make GetWalkerCell, GetWalkerType and DestroyWalker virtual too. Stun gets a seconds parameter that defaults to kStunSeconds, so existing callers keep the 2.5 s behaviour and the board can pass its own value.

WalkerWell in the test fixture needs using-declarations for CanWalkerBeKilled and StunWalker. The test should spawn Shady, run him past any initial stun, and add scorpion, spider, locust, cobra and scarab. It should check killability for each walker and stun it in the same pass, then assert that Shady ends up stunned.